In the active connections grid, every column currently gets the same share of the table width. At the main window's default size, the short columns (slot, ID, remote address, stage) waste space. The long From and To addresses get squeezed so they cannot be read. At this size every column should show its whole header and its usual content. The short columns should be just as wide as they need to be, and the address columns should take the rest of the width.

Right now the ConnectionsView constructor calls setSectionResizeMode(QHeaderView::Stretch) on the whole horizontal header, and a comment says "six equal columns". So the width is split evenly no matter what the cells hold. The headers are set in bold, so a header can be wider than its plain text would suggest. An address such as "<claire.dupont@exemple-mail.fr>" needs far more room than a slot label like "99 IN". With equal shares, the address columns get clipped while the slot column sits mostly empty.

I will size each column separately. The first four columns become Interactive. Each gets the width of the larger of two measures, plus a fixed padding. One measure is its bold header text, using a bold copy of the table font. The other is a sample of its widest usual content in the table font: "99 OUT", an empty string for the ID, "255.255.255.255", and "MAIL FROM". Columns 4 and up (From, To) stay on Stretch, so they share whatever width is left. I prefer this to ResizeToContents, which would make columns jump as rows change and would cost a pass over every row. Fixed samples give stable widths, and Interactive still lets the user drag a column wider. The ID sample is empty, so that column probably ends up sized by its header. The sizing has to run after the header items exist, so it goes at the end of the constructor.

A test should build the MainWindow and wrap its ActiveCnx table in a view. It should fill one row with realistic long values, show the window, and wait until the window is exposed. It should then check that the window is at kMainWindowSize. Finally, for every column, the width must be at least the larger of the bold header's advance and the cell text's advance.